The time-line charts get hard to read in logs with many bands. Once there are more than eight bands, colours start to repeat, so two bands can share a colour. When bands have close totals, a line's final level can sit slightly off its true value, so a 17 can read as an 18 against the grid. A series with a gap (a pen lift) should show a break and restart cleanly, not be drawn on across the gap. I want the first twelve bands to have distinct colours, lines that end level with their values, and gaps left as gaps.

Today the only check on StyleColour is that each colour contrasts with white and stays at least 13 grey levels from the others. Nothing asks that the colours differ once the style index goes past the palette. The complaint about logs with more than eight bands suggests the palette probably wraps at eight. That was fine for small logs, but a busy contest can easily have ten or more bands. I want the first twelve styles to give twelve different strings, and the existing contrast and grey-spacing checks must still hold for any colours I add.

For TimeLines, each series is drawn as a stepped path. From how it reads, the path rises to the final value with a V and then runs level with an H. The symptom is that a band ending at 17 looks like 18. The likely cause is how the y coordinate gets written, either rounded too coarsely or placed by something other than the scale the grid uses, so the final level drifts from the value. I still need to look at the coordinate formatting and at how the value scale is mapped. The fix I want keeps the final V at the exact pixel for its value under the same NiceScale the grid lines use. I prefer this over hand-picking a label or nudging lines apart, because the grid is the only reference a reader has.

The test builds ten bands ending at 10 through 19 on an hour axis. It reads the grid lines at x1="58" to get the lowest and highest y, and works out pixels per unit from NiceScale(0, 19). It then pulls the final V value out of each path. The series are drawn last-first, so the first path is band 9 at 19. Each end must be within 0.06 px of where its value falls. That tolerance is tight enough to catch any whole-pixel rounding.

The pen lift is the other edge case. A series whose points are a value, a NaN just after it, another value, and another NaN should draw two separate pieces. Each NaN has to end the current piece, and the next real point has to start a new one with M. A lifted piece also must not be carried on horizontally, neither to the next contact nor to the axis end. So for this series the path should hold exactly two M commands and no H at all. I will check how the path builder handles NaN now, because it probably keeps the last level and extends it.

Alongside this, wide report tables need their cells kept on one line, except the multiplier lists. Those get a list cell class that wraps with a minimum width, so long lists don't stretch the table. That part is styling and needs no chart test.